When a `litm` command fails, the error text goes straight to stderr. This includes the message, the exception text, and the unknown command name echoed back. If that text holds raw control or escape characters, for example from a file name or device data, they reach the user's terminal unfiltered and can garble the display. Error output should always show such characters as visible, harmless text.

In main, the dispatch loop catches cli::UsageError and std::exception and writes e.message or e.what() to std::cerr with the "litm <name>: " prefix. The unknown-command branch echoes argv's name inside quotes. Every one of these strings can carry bytes the user did not type deliberately: paths, device replies, or an arbitrary argv[1]. Right now they go out verbatim. I want one helper in cli that turns a string into terminal-displayable text, and I want to apply it at each of these three points. I don't want to sanitize inside every throw site, because the messages are built in many places, while main is the single spot where they reach the terminal. The `name` in the catch prefixes already matched a known subcommand, so it is probably fine as is. I'll also update the interrupt comment so it mentions a closed terminal and Ctrl+\, assuming the handlers in fileio cover those signals, which still needs a look.

A test should run an unknown command containing an escape byte and check that stderr holds an escaped form, not the raw byte. It should do the same for an exception message with control characters, and it should confirm that ordinary text passes through unchanged.